When the database layer itself notices damage in the wallet file during an operation, the failure report does not say so. The operation can look clean, or it may only report that another program kept it waiting. Writes also go ahead on the fast path without checking that the wallet's schema can still serve them. Callers need damage reported as damage, and writes should not proceed against a schema that cannot take them.

Right now GetLastFailure returns m_lastFailure. When that is FailureNone, its only fallback is FailureBusy, if m_busyWait gave up. The database object keeps a running count of damage reports, which is probably incremented as statements hit corruption, but nothing compares that count against where the operation started. The reset is also scattered. BeginChangeWatch clears m_lastFailure, and beginWriting clears it and calls m_busyWait->beginOperation(). Instead I'll route both through a single beginFailureReport. It clears the failure, starts the busy wait and records m_damageReportsBefore. Then GetLastFailure can report FailureDamaged whenever no other failure is recorded and the count has moved since then. Damage is checked ahead of busy, because it is the more serious answer. The m_database null check is needed because reset and Disconnect can leave no database. beginFailureReport also has to handle that case, and the header needs the new member.

In beginWriting, the shortcut for an unchanged wallet should also require schemaServesWrites(), which is probably cached through m_schemaSoundAt alongside the index check. dataVersion hands each read version to m_loaded->seeDataVersion, so the cache learns about new versions. Tests should cover three cases: damage surfacing as FailureDamaged, no stale damage carried from an earlier operation, and busy still reported when no damage occurred.